The word-index form matcher builds a trie for every form pattern of a table, even where a stage only searches some of them, so building the body matcher spends time and memory on tries it never uses. I want the matcher to index only the patterns a stage actually needs. A search for a pattern that was not indexed must still answer correctly, with a superset of the acceptable rows as the stages allow. Searches for indexed patterns must give exactly what a fully indexed matcher gives.

Today WordIndexFormMatcher's constructor queues a Trie::Build for each of the kFormPatternCount patterns and runs them across `threads`. FindRows picks the trie for the pattern and walks it. Nothing in the matcher records which patterns were built, and it holds no reference to the table beyond the tries' word pointers. So I cannot skip a build without FindRows reading the front node of that pattern's empty node list, and that would break the contract the stages depend on.

My plan is to pass a set of patterns into the constructor and MakeFormMatcher, defaulting to all of them so existing callers keep their behaviour. Each Trie gets an `indexed` flag that Build sets. When FindRows sees an unindexed trie, it falls back to reporting every row whose pattern is non-empty. That answer is a superset, which the stages already tolerate, and it is cheaper than keeping a second scan matcher beside the index. The matcher needs to keep a reference to the table for that fallback. The table already has to outlive the matcher, so holding a reference adds no new lifetime rule. RecognizerTables then builds the body matcher with only kBodyStagePatterns, and that set still needs checking against what the body stage really searches.

The test should use a small table where rows leave a pattern empty or blank. It should check that indexed genitive results match a full matcher exactly. It should also check that unindexed nominative and instrumental searches list every row with a non-empty pattern, including rows the full index correctly rejects, such as instrumental, which the text does not contain.